The combined axial-and-bending check can only report bad input, such as a negative load or an out-of-range Cb, once it is run against a chosen section. A script or a "Lightest" search has no section yet, so it cannot reject bad input before it starts. Input should be checkable without a section, using the same messages the full check gives.

Right now `Combined`'s constructor builds `axial_`, `fx_` and `fy_` from `axialInput(in)` and `bendingInput(in, Axis::Major/Minor)`. It then takes the first non-empty `error()` of the three, so validation happens only inside a full calculation on a real section. `Compression` and `Flexure` now split their field checks into a static `inputError` that needs no section, leaving "No section chosen." in the constructor. I add a matching `Combined::inputError` that runs those three static checks in the constructor's order: axial, then major, then minor. That way the first message matches what the constructor would report. Calling the constructor with a placeholder section instead would run a whole design just to read an error, and a search would repeat it for every candidate. The minor-axis input can carry its own moment and lengths, so it needs its own check.

The interaction verdict also moves from `result_.ratioLine` to `atMostLine`, as the flexure deflection and E6.2 spacing lines do. I still need to confirm that its text matches the old output so the golden files keep passing. Tests should pin the `input_errors` example script against its golden output. They should also check that valid input gives an empty string and that each bad field gives the same message the constructed check reports.